Today any link at the settings file's name, even one to a regular file, is replaced by a plain file. That breaks users who keep their settings in a dotfiles folder and link to them. A link to a real file should be kept and written through, with its target's modes kept less the starting mask. A dangling link should still be replaced. When a folder or anything other than a file stands at the name, nothing should be opened: the app prints one console line and keeps preferences in memory for the run.

Right now prepareStore makes the settings file and its folders with the starting mask's modes when the file is missing. It replaces any link at the file's name with a regular file and strips from the file and its folder what the mask leaves out. The reason was that no file should ever be made through a link with the mask of the moment. Replacing every link is too broad, though: a link to a regular file is the user's own choice. So I keep that link and write its target whole, in place. A dangling link is still replaced. A link to a folder, or a folder itself, is never opened; it gets a single console line, and the values stay in memory.

The header comments for prepareStore and write change to match. write's "false" now also covers the case where the value is kept in memory because the path cannot hold it. The test should pin down four cases: a dangling link, a link to settings elsewhere, a link to a folder, and a plain folder. For each, it checks what it reads back and whether the link stays. For the kept link, it checks that a write replaces the target whole, using the target's inode, and closes a 0666 target by the starting mask. For the in-memory cases, it checks the console line.